String literals in this file and across the project are written in the older verbose style, as QStringLiteral(...) and QLatin1String(...). We want them in Qt 6's shorter literal style, consistently everywhere, so the code is easier to read and matches current Qt conventions. Behaviour must not change.

Right now portableSettingsPlace builds its paths with QStringLiteral for "config" and "probe-XXXXXX", and appends QLatin1String(".ini") to the application name. These are the only string literals in the file. The code is correct, just noisy. The same pattern runs through the tests, the font and style code and the lock-name helper, so I'm converting them all together rather than leaving the project half in one style. Adding a file-local using namespace Qt::StringLiterals brings in u""_s and ""_L1. I use _s wherever a QString was built before and _L1 where a Latin-1 view was concatenated, so the types stay the same: a QString is still passed to filePath, and QString + QLatin1StringView still produces a QString.

This needs Qt 6.4 or later for these literal operators, so the build's minimum Qt version still needs a look. I put the using-directive at file scope after the includes and outside the platform namespace. The temporary-file probe and the mkpath check stay exactly as they are. No new test is needed. The existing tests that check the settings folder and file names should keep passing unchanged, which shows the paths are built the same.